The web admin cannot show or manage blocklist sources, because its context is never handed the blocklist sources state. The admin test fixture needs that state set up and wired in, so the admin's source-related behaviour can be exercised end to end.

The fixture builds a WebAdmin from an AdminContext that holds config, settings, profile, status, lists, stats, histories, cache, the session key and an update callback. AdminContext is probably gaining a pointer to the BlocklistSources state, so the admin can read and change the configured sources. That means the fixture needs its own BlocklistSources member and has to pass its address as the last context field. It should be initialized before the admin starts, from a file in the fixture's temporary directory (blocklist.sources) with an empty second argument, matching how the lists are reset from files in that same directory.

I pass a pointer rather than a reference, which suggests the context treats a null sources pointer as "no sources available". Other places that build AdminContext probably need the same extra field and still need a look. The member has to outlive the admin thread, so I declare it next to the other state members. Tests should confirm that the admin comes up with an empty sources file, and that source changes made through the admin reach this object and fire the update callback.